A view showing a ListBox's entries has no way to hear about changes as they happen. It can only watch the revision counter and re-read everything. It should be told before and after each change so it can follow the entries in place. Filling thousands of entries should cost it one re-read, not one per entry.

Today ListBox::Clear empties entries_, resets ListIndex to -1 and bumps revision_, and AddItem pushes an entry and bumps revision_. A view has nothing to go on but revision(), so it must poll and reload the whole list. I want an observer interface with paired before/after calls: a reset pair for Clear and an append pair that carries the new row, taken from ListCount() before the push. A model/view layer probably needs exactly that pairing. An observer pointer is lighter than signals and fits the existing plain class. The list is then no longer freely copyable, because a copy would share the observer, so copying gets deleted.

BuildNetworkList clears and refills List1 entry by entry, and per-item notifications would flood the view. So I add an RAII Update scope. It announces one reset at the start and one at the end, and keeps a depth counter so nothing is announced inside the scope. Nested updates stay silent because announcing() is false once the counter is above zero. Each Update also remembers whether it announced, so the end call matches the start even if the observer is set midway. A test should check the order of the paired calls, the row number passed for appends, silence inside an update, and exactly one reset pair around a bulk fill.